Three problems with the enciphered export and import. The time limit is compared as plain text, so a date typed "2024-1-1" or "2024/01/01" picks the wrong rows, and a limit that is not a date at all still goes into the query. An export can also grow bigger than an import will read, and nobody learns this until the import fails. Finally, a row whose BID is null is written as an empty BID, and on import it overwrites a stored row that has no BID. Wanted: the limit compares as a time, and anything that is not a date is refused with a clear message. An export too large to import is refused. Null-BID rows arrive as new rows of their own.

Today AppendTable builds "select * from T where LastTime>='…'" and puts the request's time limit into the quotes after SqlEscaped. On SQLite that compares stored text against whatever the user typed, so "2024-1-1" sorts differently from the stored "2024-01-01 …". PostgreSQL rejects a literal it cannot read as a time and reports "表…不能读取". Input that is not a date still gets as far as the statement. An empty limit gives ">=''", which probably behaves differently on each engine. The existing test accepts either a finished export or a read failure, and that alone shows the behaviour is not pinned down.

I want the limit turned into a date before any SQL is built. The project already has a helper that produces an SQL date literal for a given engine, so BuildExportBytes will call SqlDateLiteralOfText once. I pass kind 1 for Postgres and 0 for everything else. If the conversion fails, the export stops with "导出时间…不是日期" and an example of the accepted format. AppendTable then receives a ready literal and never escapes anything itself. When the limit is empty I write "LastTime is not null", because "every row that has a time" is what an empty limit should mean. I am not trying to quote the raw text more carefully, because the result would still be a text comparison.

Size comes next. The import reads at most kMaxExportFileSize, so ExportRequest gets a MaxFileSize that defaults to that value, and tests can set it lower. Waiting until the whole document is built would waste memory on a huge table. So after each value is written I check whether out.Size() plus the two trailing zero bytes already exceeds the limit. After the root end tag and the zeros are written, I check the finished size once more, because the end tag can still push a file over. Both checks return the same message, giving the limit in MB and suggesting a narrower time range or exporting the tables separately.

The null BID needs marking. WriteValue currently writes nothing for null, so a null BID and an empty BID look the same in the file. For the BID column only, I mark null as an empty element carrying the kNullMark attribute. Readers that do not know the attribute skip it and see empty text, so older readers still work. On the import side, an empty BID from either form, or from an older file's "<BID/>", is added when MayAdd allows and otherwise skipped. It is never matched to a stored row. Two more places must agree. The index built over stored rows must not enter empty BIDs into byBid_. An added row with an empty BID must not go into addedAt_, or a second such row in the same file would fold into the first. The header comments for BuildExportBytes and the import need updating to match.

Edge cases: trimmed whitespace around the limit, dates with times such as "2024-3-1 9:00:00", impossible dates like month 13, and text that is not a date. A limit that is all spaces counts as empty.

The tests should check that the four spellings of 1 January 2024 pick the same rows, that a time limit at and one second past a row's stamp includes and then excludes it, that an empty limit takes every timed row, and that bad limits fail with the "导出时间" message and write no file. The old injection-style test should now expect that refusal. A null-BID test should cover a new row file and an older file, and confirm that a stored row without a BID is left unchanged.